In the traffic view, the initial column widths are too tight. Texts get elided because cell padding is not accounted for. The Time column is sized for a sample format that is not what it displays. The Request column is sized for a sample that is shorter than the longest request text it can show. Columns should open wide enough to show their typical longest contents in full without manual resizing.

Right now the constructor measures a sample string for each column with QFontMetrics::horizontalAdvance and passes that width straight to resizeSection. The measured width is only the glyph advance. The item view also draws cell margins, and the header may add its own padding, so even a text that exactly matches the sample gets elided. The samples themselves are also off. Time uses "00:00:00.0000", which has four fractional digits and is probably not what the model formats. I'll use "00:00:00.000", but I still need to check the model's time formatting. Request is sized for a gain-register write. The control-lines description ("control lines LDAC high, CLR high, binary, RSTIN high, drive D1 low, D0 low") is longer, so that is the text to fit.

I'll add one small lambda. It measures a Latin-1 sample and adds two average character widths as margin, and all four columns go through it. That keeps the padding rule in one place, and it scales with the font instead of using a fixed pixel count. I'm not using resizeToContents. It would have to scan the rows and would jump as traffic arrives. The samples also stay plain literals, because QString::fromLatin1 is enough for ASCII. A check worth pinning down is that each sample renders unelided in its column at the default font. If the model's request wording changes, the Request sample has to change with it.